The login window's Verify and Confirm buttons do nothing: pressing them neither checks the typed server address and credentials nor gives the user any answer. Verify should authenticate in the chosen mode with what is typed, show a clear message for each outcome (success, missing user name, missing password, refusal, unreachable server), move focus to the field at fault, and on success refill the printer list from the server. Confirm should authenticate too and keep the settings. The window must stay responsive while a server is slow, and the outcomes need to be testable without the process ending.

Right now VerifyAuth and ConfirmButton are empty overrides, and VerifyCancel calls endProcess(0) directly. So the user can fill in the server address, user name and password and press Verify, and nothing happens. The controller already reaches the window only through LoginControls on the main thread, and test() shows how the typed user name and password reach the login settings. What is missing is the authentication step, reporting its result, and refreshing printers.

Authentication is a network request, so it cannot run on the main thread without freezing the window. I want a clean split. On the main thread, a shared step for Verify and Confirm reads the chosen mode and the typed values, shows the "正在刷新打印机..." status, and returns nothing when the server address is empty. Then a task thread runs the request with a snapshot of those values, so it never touches the controls. The result is a single code: 0 or negative. Displaying it happens back on the main thread, including the message, the focus (for example, UserName for "请输入用户名"), and after success the printer list rebuilt as "刷卡输出" followed by the server's printer names. The display call should block until the window shows the result, so a task's end is well defined. Confirm also needs a way to write the shown settings back to the settings file, and it reports failure as false.

For tests, the exit has to be injectable, since endProcess ends the process at once. Both constructors default the handler to endProcess, and a setter replaces it. A count of running tasks lets a test spin the Qt event loop until everything has finished. Tests should pin down the exact order of status messages for each case, the focused field, the printer list, and whether any request reached the server at all. Empty credentials must fail locally without sending anything, and a server with no listener must fail within the request bound.